Building a word's text currently copies every word's characters into a scratch buffer and runs the reading-order pass on it, even though most words are plain left-to-right text that stays unchanged. Word building should skip that copy for such words, with identical output, since it runs for every word.

Today PutInReadingOrder returns early for two cases. One is when there are fewer than two characters or the first is not drawn left of the last. The other is when no character is right-to-left. But WordBuilder::SetCharacters always assigns the chars into ordered_ before calling it, so ordinary Latin words pay for a full copy just to be left as they are. Placing a word also copies visible_ into the word's entry with assign. I want the early-exit test as its own predicate, NeedsReadingOrder, declared in the header. PutInReadingOrder can reuse it so the two never disagree. SetCharacters can then read straight from the caller's vector unless reordering is needed.

Place can swap visible_ into the entry instead of copying. That is fine as long as visible_ is refilled for each span, which the comment should state, and I should double-check that nothing reads visible_ after Place. Tests should assert the predicate is false for every case that stays as drawn. It should be true for a Hebrew pair, digits with Arabic, and Latin with a Hebrew letter in the middle. It should be false when that last word is drawn right to left.